Two problems in the Qt build. Text in message boxes can't be selected, so users can't copy a file name or address out of one. The help window's buttons always appear in the same words whatever language the app is running in. Message text should be copyable, and the help buttons should follow the app's translation.

In QtServices::MessageBox the box shows plain text with the default interaction flags, and the text is probably not selectable. Setting Qt::TextSelectableByMouse lets users copy names and addresses. The plain-text format stays as it is. ShowHelpPage builds the HelpWindow from *this and owner only, so the window can't know the translated words for its buttons. The services layer shouldn't depend on the app's Translation code. So instead of calling GetTranslatedString here, I store a std::function returning HelpWindowTexts, set by main through SetHelpWindowTexts.

The function is asked each time a window is made, so a language change applies to the next window. If no provider is set, the window gets a default-constructed HelpWindowTexts. The header must include HelpWindow.h rather than forward-declare it. The HelpWindow constructor must take the texts, which still needs a look. Tests should check that Back and Forward are enabled only when there is history, and that they move between pages.